Function formatting is inconsistent across the codebase. Some files open a function body on the same line as its signature, while others, such as the biquad designer, put the brace on its own line. Wrapped expressions and aligned tables are also laid out differently from file to file. The result is noisy reviews and diffs full of unrelated whitespace. I want one consistent style everywhere, including the sound-file sink, the WAV writer, the renderer and the tests, that the project's formatter reproduces. This is a whitespace-only cleanup: behaviour, output files and error messages must not change.

The sound-file sink currently opens every free function and member definition on the signature line. That covers lowerExtension, valid, folderOf, baseOf, formatFor, create, write, commit and discard. The biquad designer already opens function bodies on the next line, so the project follows two conventions at once. Other places differ in the same way. The error message built at the end of formatFor continues its wrapped line aligned under the right-hand side of the assignment. The kSubtypes table is wrapped at whatever point the line filled up, leaving three PCM/float encodings and then two compressed ones with MP3 alone on the second row.

The cause is probably a formatter configuration that was never applied uniformly, or that has since changed, leaving files in whichever style they were last written in. I plan to settle on one set of rules and reformat every affected file in a single pass, not fix them one at a time. A partial pass would only move the inconsistency somewhere else.

The target style comes from what the code already leans toward. Multi-line function bodies get the opening brace on its own line. Short bodies that fit on one line stay on one line, so the destructor that just calls discard() is unchanged and bitsOf in the biquad file collapses onto a single line. Wrapped continuations of an expression indent by a fixed step from the start of the statement rather than aligning to the assignment. That affects the channel/sample-rate error in both sink variants and the registry key string in the test environment. Constructor initializer lists keep their own lines, with an empty body placed after them. Numeric tables are laid out in aligned columns. kSubtypes becomes two rows of three, and the artwork ID list gets padded columns. Long calls such as expectStoredImage get one argument per line when they do not fit.

The main thing to watch is that nothing except whitespace and line breaks moves. Array element order matters here, because kSubtypes is tried in order when the input's encoding cannot be kept, and the artwork test compares its ID count against bitmapResourceCount. The realignment must keep PCM 24, PCM 16, float, Vorbis, Opus, MP3 in that sequence and keep every ID. String literals must not be split or rejoined, because the error texts are user-visible. Regrouping the concatenation across lines is fine as long as the pieces and spaces stay identical. The struct stat initializer in create is left alone.

Beyond the sink, the same pass has to cover the Windows WAV writer, the renderer, the memory source used in tests, the test environment setup and the artwork tests. The biquad file's compute signature also rewraps its parameters to fill the first line. I should reformat the whole tree with the formatter rather than by hand, then skim for anything it reflowed in a way that hurts readability, such as comment blocks or table layouts.

There is no new behaviour to test, so what a test should pin down is that nothing changed. The existing unit tests must pass untouched, especially the format-selection and WAV-writing tests and the artwork comparison. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the tree from drifting back into two styles.